The periodic check that prunes connections on unused protocols misbehaves when its delay setting, ice_prune_unuse_protocol_connection_delay_ms, is not a small positive number. A negative value is treated as enabled, and each check then re-schedules itself with no real wait, so the network thread loops on it forever. A very large value is narrowed to int when scheduling, and can wrap to a wrong or negative delay. Negative values should act like 0, meaning the check is off, and large values should give a long delay instead of a corrupted one.

Right now the constructor schedules kMessageProtocolPrune whenever ice_prune_unuse_protocol_connection_delay_ms is not 0. OnMessage then re-posts the same message every time it runs, with no condition, casting the setting straight to int. So a negative setting passes the != 0 test and is handed to PostDelayed as a negative delay. The message probably fires at once and re-arms itself at once, which keeps the network thread busy indefinitely. A separate problem is the plain static_cast<int>. If the setting's type is wider than int, and the std::min<int64_t> I plan to use assumes it may be, a value above INT32_MAX is truncated and can come out negative, which ends in the same tight loop.

I'll make the constructor test > 0 instead of != 0, with a short comment saying a negative delay counts as off. Because OnMessage only runs after the constructor has posted once, this single guard is enough to keep the cycle from starting, so the re-post in OnMessage does not need its own check. Both scheduling sites should compute the delay the same way, so I'll move the posting into one private helper, PostProtocolPruneCheck, declared in the header. It clamps the delay to INT32_MAX as int64_t before narrowing, so the cast can no longer wrap. I prefer clamping to rejecting large values: someone who sets a huge delay wants the check to run rarely, not to have it turned off.

While I'm in this file I'll replace the local rate lambda in ReportConnections with calls to a SendRate member. The kbps and bps lambdas then capture this rather than the lambda. The old lambda mapped kind == -1 to kTotalRateIndex and otherwise used RateIndex(kind), then called send_rates_[index].Rate(now, 1). SendRate presumably already exists elsewhere in the class, but I still need to confirm it treats -1 the same way and measures at a matching "now", in case the rest of the log line asks for the total. Otherwise the logged figures would shift.

Tests should cover these cases. A delay of 0 or a negative value posts no prune message. A positive delay posts one, and it re-arms after each run. A delay above INT32_MAX is scheduled at INT32_MAX and is not negative. The SendRate log output should match the old values for each packet type.